Users have to type a company's figures into the analysis window by hand. They want to open or drop an EDINET filing, either an .xbrl or a .zip, and have the amounts filled in. When the file can't be read they need a clear message, and they should be warned about inconsistent figures.

The MessageId enum currently goes up to kMsgTooManyPeriods at 30164 and then jumps to kAppTitle. It has no entries for the import feature. The new import window code calls MessageText(kMsgImportChooseYear) when a filing holds more than one period, and ReportFilingProblem takes a problem.messageId that the importer fills in. So every failure the importer can report needs its own ID. That covers open errors, files that are not filings, XML or doctype errors, a missing instance, a damaged zip, an oversized file, missing items, no non-consolidated data and a bad amount. The consistency checks (balance, sales, gross profit, negative equity) need IDs too, plus one prefix shared by the warnings.

I'm putting them in two blocks, 30300 onward and 30320 onward. That keeps them separate from the existing ranges, leaves room to grow, and stays below kAppTitle. Every new ID needs matching text in the message table, which I still need to check. A test should check that each ID resolves to non-empty text. It should also check that a messageId of 0 is never used, since the import code treats 0 as meaning no problem.